TablePart, which returns the part of a name after the last ":" (else after the last "."), sits on a hot path and mostly sees names only a few bytes long. It should do less work per call while giving exactly the same result for every input, including edge cases.

Today TablePart calls rfind for ':' and, if that finds nothing, calls rfind again for '.'. A name with no colon is therefore scanned twice, and each call pays the setup cost of a library search on strings that are usually only a few bytes long. Probably the same reasoning is behind the nearby Format change, which moves the other way and uses find to copy literal runs in bulk, because format strings are longer. Here I want one backward pass. It returns at the first ':' it meets from the end, which is the last colon. It also records the first '.' it passes, which is the last dot, and uses that only if no colon appears. A dot after a colon is skipped correctly, because the colon returns before the dot's position matters.

Edge cases: an empty name returns itself. A trailing ':', or a trailing '.' with no colon, gives an empty view. A name with neither character returns unchanged. I count down with i-- > 0 so the unsigned index cannot wrap. Tests should pin these down against the old rule: "a:b.c" gives "b.c", "a.b:c" gives "c", "a.b.c" gives "c", "abc" gives "abc", "" gives "", "a:" gives "", and "a." gives "".